In the Case1 window, the field-name column of the two-column grid has a fixed width, so long field names get cut off and can't be read. Names should show in full where the space allows, and any cell text that is still clipped should be readable some other way.

Right now `Case1Window::size_rows` gives every row the same height, the larger of the viewport height divided by the row count and the font height plus 8. It then pins column 0 to `kNameColumnPixels`, whatever the names hold. `refresh` builds each item from `g.TextMatrix(r, c)` with no tooltip, so any clipped text is simply lost. The other grids are moving to the shared `column_fit.h` helpers. Here only column 0 needs fitting, so I'll use `needed_column_width(*grid_, 0)` rather than `fit_columns`.

The width is clamped. It never goes below `kNameColumnPixels`, so short names keep today's layout, and a long name never takes it above half of `grid_->viewport()->width()` (or `kNameColumnPixels`, where that is wider), so the value column keeps room. A name longer than that cap is still clipped. To cover that, each item gets its own text as a tooltip, in both columns. A test should check three things: a long name widens column 0 up to half the viewport, a short one leaves the base width, and tooltips match the cell text.